The LZ benchmark only measures the engine against LZ4 on one corpus, the licence texts under /usr/share/common-licenses, and nothing in it fails. The summary prints ratios, but a regression against LZ4 still exits cleanly, so nobody notices. I want a second, code-like corpus next to the licence texts: the project's own C++ sources. I want firm speed goals against LZ4 for compression and decompression on both corpora, and a non-zero exit status when any goal is missed. Passing --goals-only should check the goals without the full benchmark listing.

Today `Corpus()` builds its text inline. It walks /usr/share/common-licenses non-recursively, sorts the paths and concatenates the files. If that yields nothing, it falls back to a generated word soup of at least 256 KiB. `main` registers the engine and LZ4 benchmarks and returns whatever `benchsupport::RunAndSummarise` returns. `RatioReporter` prints speed ratios against bars of 0.7 for compression and 0.15 for decompression, but the bars are only reported. Nothing fails on them, and a single prose-like corpus says little about text full of identifiers and punctuation.

For the second corpus I pull the directory walk out into a `Concatenate` helper. It takes a directory, an optional list of extensions and a recursive flag, and keeps the sort so the bytes are deterministic. The generated text moves into its own function. `Sources()` then walks `SENTRAVALE_SOURCE_DIR/src` recursively for .cpp and .h files and falls back the same way. That macro has to be defined for this benchmark target by the build. The LZ stream test also reads it, but the benchmark's build definition still needs a look. Copying the walk into a second lambda would be quicker, but the two would drift apart.

For enforcement I use the shared goal runner in bench_goals.h, which the hash and P-256 benchmarks adopt too. I don't make `RatioReporter`'s bars fail the run. Those figures come from separate google-benchmark runs, where the two sides are measured at different moments. The goal runner alternates ours and the reference in interleaved rounds, so frequency drift and noise hit both sides alike.

Each corpus gets two goals. Compression is held to 1.0 and decompression to 0.3, and the reporter's printed bars move to the same figures so the two readouts agree. Decompression needs inputs prepared ahead of time. I compress each corpus once with `LZcompress` and with `LZ4_compress_default`, trim both buffers to their real lengths, and keep them with an output buffer of the plain size in a struct. A `shared_ptr` to that struct is captured by both lambdas, so they own their data after `Goals()` returns. Compression writes into one scratch buffer sized to the larger of `LZ4_compressBound` and `LZcompressDestLen`, so either side fits. Capturing the input by reference is fine because both corpora are function-local statics.

A few edge cases matter. `--goals-only` is recognised only as the first argument. It skips registration and the reporter entirely, so google-benchmark never sees the flag. Without it, `RunAndSummarise` still runs and prints its summary, but the exit status now comes from the goals alone. Without liblz4 there is nothing to measure against. I print why and return 1 rather than pass silently, and the goal list is empty under `#ifndef HAVE_LZ4`. Before the goals run I print both corpus sizes, so a small fallback text is visible in the output. The sizes are cast to `int32_t` and `int` for the two libraries, which holds for corpora of this kind.

A benchmark on the project's sources is only meaningful if the encoder is correct on them. The test should pin down that `Encode` matches `ReferenceEncode` on each source file and on their concatenation, and that the stream decodes back to the same bytes. It should also have a plain, bound-checked reference decoder that refuses truncated streams, unset table entries, matches past the announced length and trailing bytes. That lets malformed input be compared against the production decoder.